The --sync-events run has no settings in the fiscal ini. The pause between protocol queries to the authority cannot be tuned, and there is no way to set how recently an invoice must have been read, with nothing in doubt, before it is treated as in step and skipped. Operators need to adjust both per installation.

FiscalConfig today holds timeout_ms, claim_window_ms and fold_accents, along with the authority endpoints, and documents each in the header comment. Nothing there covers the event sync. That leaves the pacing and the re-check window fixed wherever the sync is written. I'm adding two ints next to the other [fiscal] values: syncPauseMs, default 500, and syncIntervalHours, default 24. I'm documenting them in the same comment block. I keep them as plain fields read in loadFile and not as a separate section, because that follows how claimWindowMs is handled.

loadFile has to parse them with toInt(&ok) and reject bad values in the same way as the others. sync_pause_ms must be between 0 and 60000, and sync_interval_hours between 0 and 8760, which is 24*365. Zero is allowed in both: no pause, and probably "always ask again". The sync code itself probably still needs to read these fields instead of its own constants, so I'll check that. Tests should pin down the defaults when the keys are absent, that the boundary values 0/60000 and 0/8760 are accepted, and that out-of-range or non-numeric values give an error naming the key.